When a held line's name is not a whole user name, deciding its fate asks the matcher again. That repeats the check against the table of whole names, which the batch step has already answered for that very name. With many users, each of these lookups is a wait for memory. The repeat should go, and every line must still get the same answer it gets now.

Today `FateOfHeld` keeps a line at once when `held.whole` is set. Otherwise it calls `FateOfEntry`, which calls `matcher.Contains(name)`. Inside the matcher, `Contains` runs `IsWholeName` again before the search, the kept answers and the bitmaps. For held lines that whole-name answer is already known: `whole` came from the table, so a false `whole` means the table said no. The exception is a name the table cannot hold, one with byte 0, which `Contains` searches for directly anyway. I will split the matcher so that a second entry point skips the whole-name probe but gives the same answer whatever name it gets. A flag saying "skip the probe" would be the other option, but that is easy to misuse. `FateOfEntry` gains a defaulted `askedWhole` parameter, so its other callers still go through `Contains`, and `FateOfHeld` passes true.

The catch is `ExpectNames`. It reset `isWhole[i]` to 0 for short names and for a list too large for the bitmaps, so a short whole name came back as "not whole". Skipping the probe for such a name is still correct, because the new call answers like `Contains`, but it would then build the bitmaps for nothing. So `ExpectNames` must keep what the table said. The `whole` field comment should say that false means the table answered, or could not be asked. Tests should check that the new call agrees with `Search` for every name, whole ones included, and that short whole names are now reported as whole.